Saving the concordance of a large text gives no sign of life. It makes a sort key for every type, sorts them and writes the file, which can take a while for hundreds of thousands of types. Meanwhile a progress bar or the command-line progress line stands still, and there is no chance to cancel. Saving should report how far it has got, as a fraction from 0 to 1, often enough to keep the display moving and to let a cancel take effect. Callers that pass no progress handler should behave exactly as they do now.

Today `SaveConcordance` calls `sortedByCollation`. That function builds a `QCollatorSortKey` for every entry of the `Slovnik`, then sorts with `std::sort` on the key, falling back to the line's code units on ties. The save then writes one UTF-8 line per entry through `textio::FileWriter` and finishes into a `StagedFile`. Last, it sorts the keyed entries again by entry pointer, so the keys are freed in the order they were made. None of these stages tells anyone how far along it is. Other parts of the run are gaining hooks: `LineReader` takes a `ReadProgress`, `BuildSpectrum` takes a `checkpoint`, `ComputeModel` takes a `RowsProgress`. The save is left as a silent stretch.

I want to add a `std::function<void(double)>` parameter to `SaveConcordance` and keep the counting in a small local class. Two stages have a known length: making the keys and writing the lines, each one step per entry. So the total is twice the dictionary size, and the fraction is steps done over that total. The sorts are the awkward part. Their number of comparisons is not known ahead, and guessing n log n would make the bar jump or overshoot. So a comparison does not advance the fraction. Every so many comparisons it simply reports the current fraction again. The bar pauses during a sort, but the callback keeps firing, and that is what lets a cancel get through.

To keep the cost low, I count both kinds of event and call out only every `stepsPerReport` (1 << 12) of them, a few milliseconds of work. I prefer this to checking a clock inside the comparator, because a clock read per comparison would cost more than the comparison does. The pointer sort at the end gets the same treatment. It is cheap per comparison, but it runs over the whole vector, and it reports at a fraction near one.

Edge cases need care. An empty dictionary must not divide by zero, so the total uses at least 1. An empty `std::function` must cost nothing beyond the counter, so every call checks it first. The reporter keeps a const reference to the caller's function, which is fine because it lives only within `SaveConcordance`. Progress is not guaranteed to reach exactly 1.0, since reports fall only on multiples of the step, so the caller should treat the function's return as completion. If the handler throws to cancel, the throw can come out of a `std::sort` comparator. That leaves `order` in some valid permutation, which does not matter because it is discarded. Whether an unfinished `FileWriter`, or a `StagedFile` never committed, removes its temporary file still needs a look.

The declaration in the header has to gain the parameter, probably with a default of `{}` so existing callers compile. The GUI worker and the command-line runner then need to pass a handler. The CLI's new `quiet` flag probably decides whether its progress line is drawn at all.

Tests should cover several things. A save with no handler writes the same bytes as before. With a handler, the reported values are non-decreasing, stay within [0, 1], and arrive during the sort even for a dictionary large enough to pass a report boundary. An empty dictionary saves without reports or errors. A handler that throws midway propagates the exception and leaves no committed file in place.